Static analysis in the test and fuzz code flags size arithmetic that is done in a narrow type, such as int times int, before it is widened to size_t or another wide type. We want these warnings cleared so the analyzer runs clean, without changing what any test checks.

In this test file two size expressions do their multiplication in int and only then widen the result. The flood loop compares flood.size() against 64 * 1024. The "longer" frame is built from std::string(5 * KXSRV_FRAME_MAX, 'h'), and the type of that product depends on how KXSRV_FRAME_MAX is defined. Neither product overflows at these sizes. Even so, the analyzer's widening-multiplication check reports both, because the multiply happens before the conversion to size_t.

The fix is to make the first operand size_t{64} and size_t{5}, so the arithmetic happens in the wide type. I prefer this to a cast on the whole product, since such a cast would still multiply in the narrow type. The same pattern appears in other files, for example size_t{4} * KXSRV_TOKEN_MAX and nfds_t{2} * kSrvSlots, and they get the same treatment. The values themselves do not change, so these tests should behave exactly as before. No new test is needed. What still needs to be confirmed is that the analyzer output is clean and that the sanitizer build continues to pass.